When reviewing a recording that holds several signals, the window keeps only the beat times and the range sums. The timing between signals per beat (pulse transit time or the delay to the first heart sound) is not kept anywhere. The selection statistics, the worksheet and the timing strip cannot show it. The window should hold this timing once analysis finishes.

Right now the wave display window holds `m_beatTimes` and `m_sums` as the results of the background analysis and exposes `BeatTimes()` for the statistics. The analysis result will carry the per-beat timing between signals. The selection stats input takes a `CRecordingTiming` pointer, and the worksheet builder takes one too, so the window needs to own a `CRecordingTiming` next to `m_sums` and hand out a const reference through `Timing()`. I keep it as a member and do not recompute it on demand, because it comes out of the same off-thread pass as the sums.

The lifetime has to follow `m_sums`. It gets reset when analysis starts, when windows are cleared and when a selection is cut, because the cut samples invalidate the delays. It gets moved in from the result in `AnalysisFinished` and pushed to the beats panel's timing strip. A recording without the timing should leave it empty, so the stats report kNone. Tests should check that the timing is empty after a cut or a reload, and that it is filled after analysis.